The settings layer that reports a failed save still pulls in the dialogs, UI texts and language code just to show its one message. Keeping it there ties the low-level settings code to the user interface. The message should move out, and the settings code should only pass the trouble on. Nothing checks how a failed write is judged to be a full disk or a refused write, even though that choice decides which text the user sees. The range test also covers too many players and too long a minimum length. Those are the game's concern, not the settings reader's.

Today the settings-notice class sits with the save-trouble code. Its `tell` picks `Txt::SettingsDiskFull` or `Txt::SettingsNotWritable` and shows it through `Dialogs`, with the path in native separators. That is why the save-trouble code includes Dialogs, Language, Settings, TextIds and QDir. I am reducing the save-trouble code to a bare listener base that registers itself and hears `settingsNotSaved`. The dialog-showing notice moves into its own header. This settings test uses the notice, so it includes that header instead of the save-trouble one. That header probably brings the save-trouble declarations along, but I need to check. I keep the single static slot and its "clear only if it is me" destructor rather than adding a list of listeners. There is only ever one notice in place.

`writeTroubleAt(folder, err)` is what turns an errno into Full or Refused, and nothing pins it. The intent is that the error says "full" where it can. ENOSPC and EDQUOT mean Full. EACCES means Refused. With no error passed on, the folder's free space decides. The test uses the temp folder as a roomy place. There, ENOSPC and EDQUOT still give Full, because the error wins over free space. EACCES and 0 give Refused. "/proc" with 0 gives Full, since procfs reports no free space. That last case relies on the platform, which is acceptable for a Linux-run test. The test needs `<cerrno>` for the constants.

The out-of-range rows for "players 9" and "minimum length 40" come out of `valuesOutOfRangeAreBroughtBack`. The game state now takes its starting values from the setting defaults and sizes its arrays by `kMaxPlayers`. `NumPlayers` now uses `kMaxPlayers` as its upper bound. So too many players and too long a minimum are better tested where a player meets them, as panels and words. I am not testing them in the settings reader. The remaining rows still cover 0, empty, and the other settings' high and low ends.

After this, I need to confirm that the notice is still created where the main window sets up its dialogs, under the new header. I also need to confirm that its held-back and told-once behaviour survives the move. Other tests that included the old header for the notice need the same switch.